When the shell launches the backend, the backend inherits every inheritable descriptor the shell has open, including the web view's process pipes and sockets. It keeps them open for as long as it runs. Only stdin, stdout and stderr should reach the backend.

PosixLauncher builds a posix_spawn file-actions list. It opens /dev/null as fd 0 and dup2s the out_w and err_w pipe ends onto 1 and 2. Anything else the shell has open without close-on-exec still passes straight through into the child. Some web view descriptors are inheritable on purpose, because the web view's own helpers need them, so I can't just mark them close-on-exec in the shell. The backend then holds those pipes and sockets open, and the other ends probably never see EOF while it lives.

Hunting down individual fds in the shell won't work, because they belong to the web view. So I'll add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2s. Everything from 3 up closes in the child, after 0–2 are in place. out_w and err_w are above 2, so closing them after the dup2 is fine. A test should spawn the backend while the parent holds an extra inheritable fd, then check that the child sees only 0, 1 and 2.